The amount conversion code keeps its own private copies of the float sign-bit mask and the positive-infinity bit pattern in its anonymous namespace. The same IEEE single-precision facts are probably needed elsewhere in the project too. Two definitions of one bit pattern can drift apart, and readers have to check that they agree. I want this file to take the sign and infinity patterns from the single shared definition the project already provides or is gaining. Conversion results must stay bit-for-bit unchanged for zeros, infinities, NaNs and ordinary amounts, including the sign each one keeps.

Right now the anonymous namespace defines signBit as 0x8000'0000U and infinityBits as 0x7f80'0000U next to quietBit, hiddenBit and the other format-specific constants. convertAnyAmount uses both of them. It masks the sign off to get the magnitude. It treats a zero magnitude, or one at or above infinityBits, as a special case: a magnitude strictly above infinityBits is a NaN and comes back with quietBit set. Both convertAnyAmount and convertAmount pass (bits & signBit) != 0 to roundToFloat as the sign. These two constants describe the float format in general, not this conversion, so they belong with a shared definition. I'll switch to floatSignBit and floatInfinityBits, which are probably declared in a header this file already includes. I need to confirm that header exists and holds exactly the same values, because even a small mismatch in the infinity pattern would change which amounts get quieted as NaNs.

quietBit, hiddenBit, fractionMask, exponentBias and low24Bits stay local. They are specific to how this code splits the significand and are not general sign or infinity facts. I could move them as well, but that widens the change for no clear gain. The comparisons have to stay exact. It remains magnitude >= for the special-case branch and strictly > for quieting. If the quieting test were >= as well, infinities would pick up the quiet bit.

Tests should pin down several things. Positive and negative zero must come back unchanged. Both infinities must pass through untouched. A signalling NaN with a payload and the sign set must come back quieted, with its sign and payload kept. Ordinary negative amounts must keep their sign through both convertAmount and convertAnyAmount. Any existing bit-exact comparison against the double-rounding reference should keep passing without modification.